The preferences screens draw their own small symbols (magnifier, drag handle, up and down chevrons) with a separate painter that duplicates what the panel already draws. The two sets can drift apart in look. The preferences should show the same symbols as the panel from one shared source, so every place matches and there is less code to keep up.

Right now this header declares a prefs-only enum, PrefsGlyph, with magnifier, dragHandle, chevronUp and chevronDown. It also declares drawPrefsGlyph, which strokes each shape with a rounded pen sized from the box, and GlyphLabel, a decorative widget that ignores mouse input. GlyphButton keeps a PrefsGlyph and paints it into an 11×11 box. The panel already has its own symbol set in panel_symbols.h, so we keep two drawings of the same shapes. I'll drop the prefs enum, the painter and GlyphLabel, and have GlyphButton take a PanelSymbol and call drawPanelSymbol. The box size and the pressed dimming stay as they are. I'd rather not map PrefsGlyph onto PanelSymbol, because that keeps an enum nobody needs.

Callers have to move too. The connection row's drag handle becomes a SymbolView of line3Horizontal at size 12. The chevrons become PanelSymbol::chevronUp and chevronDown. The notification search field uses magnifyingGlass. I still need to check whether SymbolView ignores mouse input the way GlyphLabel did, since the drag handle sits inside a draggable row. A test should pin down that the up and down buttons still enable only at the valid positions, index > 0 and index + 1 < size, and that they render the panel's chevrons.